Two switch statements in this logging code, in LevelName and AppendJSONString, put each case label and its body on one line. Other code written in that style gets split across lines when the formatter runs. I'd like these brought in line with the formatter's output now, with no change in behavior, so later formatting runs don't leave unrelated churn in otherwise focused changes.

LevelName maps each Level enumerator to a lowercase name and falls through to an empty string. AppendJSONString escapes quote, backslash, newline, carriage return, tab, backspace and form feed with fixed two-character sequences. Other control bytes below 0x20 go through the default branch as \u00 escapes. Both switches keep every label on one line with its return, or with its append and break. The usual formatter settings probably don't allow short case labels on a single line. So whoever next runs the formatter over this file gets a diff full of whitespace changes mixed into their real edit.

I'll put every case body on its own indented line, with each break on a separate line in the escaping switch. I could add a directive to switch formatting off around these blocks, but that leaves an exception someone has to maintain. Matching what the tool emits is cheaper. Every label, return value, escape string and break stays exactly as it is, and the default branch and the trailing empty return are left alone. Existing tests for level names and JSON escaping should pass unchanged. No new test is needed because nothing observable changes.